The province tests identify provincial 428 forms by bare integer codes. Ontario's is 68, Alberta's 60, British Columbia's 61 and Yukon's 72, sometimes with a trailing comment and sometimes with none. Anyone reading them has to know the form-type table by heart, and a renumbering would silently break the assertions or make them misleading. The tests that deal with province changes, provincial form queries and printing should refer to these forms by the project's named form-type constants, so that each assertion plainly says which province's form it expects. What each test checks should not change.

Several tests in this file mean a specific provincial form but write it as a bare number. Among them are changeProvince, changeProvinceRemakesFormsOfTheNewProvince, householdChangeProvince and testPrintReturn. changeProvince adds 68 to an Ontario return and later expects 60 once the person moves to province 1. The remake test adds 61 with a "BC428" comment and then builds an entry of type 60 with id 300. The household test builds fixtures with .form(68) and checks for 60 and 61 after each move. testPrintReturn loops over a literal list that includes 60, 61, 68 and 72.

Only one of these numbers carries a comment, so a reader cannot tell which province an assertion is about. The sibling test files are getting the same treatment. The sharing test's provinceQueries switches to FORM_ON428, and the household test's addable-forms check uses FORM_ON428 too. Both rely on the form-type constants from TypeTables.h. I want this file to match, using FORM_ON428, FORM_AB428, FORM_BC428 and FORM_YT428. This file probably already pulls in that header indirectly, but that still needs a look. If it doesn't, the include has to be added the way the sharing test does it.

I only replace numbers whose meaning is clearly a provincial 428. The federal codes 93, 1, 11, 4, 125 and 131 stay as literals, because no named constant for them is part of this work. Naming only some of them would be guesswork. Province numbers such as 9, 1 and 2 are not form types and stay unchanged too.

The main trap is type deduction in braced lists. A range-for over { 93, 1, 68, 11 } deduces std::initializer_list<int>. If the FORM_* names are enumerators of an unscoped enum, mixing them with int literals makes deduction fail. So I write int(FORM_ON428) inside both range-for lists in changeProvince and testPrintReturn. The QList<int> initializers are fine without casts, since their element type is already fixed and the enumerators convert. The same holds for AddForm, HasForm and the fixture builder's form(). If the names turn out to be constexpr ints instead, the casts do no harm.

Before swapping any literal I need to confirm that FORM_ON428 is 68, FORM_AB428 is 60, FORM_BC428 is 61 and FORM_YT428 is 72. Otherwise the tests would quietly start asserting something else. testPrintReturn also checks that the seen types are sorted and unique. Its membership loop doesn't depend on the order of the list it iterates, so naming the entries affects nothing there.

No new test is needed, because behaviour stays the same. The assertions still have to pin down the same facts. After moving from province 9 to 1, Ontario's 428 is gone and Alberta's is present, while federal ids are untouched. A form that already belongs to the new province keeps its id of 300 and gets its object remade. In a coupled household both partners move, and without the flag only the current person moves. The check is that the suite compiles and passes exactly as before.